The class summary table in the teacher's Class Results window still comes up in English on a translated desktop. Column headers and the Static/Kinetic kind stay untranslated. Its numbers use the system locale's formatting instead of the style the Results window uses, so µ and its spreads can look different between the two windows. On a German desktop the summary should show German captions and decimal commas with no digit grouping. µ, standard deviation, standard error and the weighted figures should carry the same decimals as in the Results window. Exported CSV must keep decimal points.

Today the summary model formats its spreads with a local lambda that calls QLocale().toString with 'f' and 4 decimals, and returns an empty string for NaN. It formats the means with FrictionCalc::format and no locale. The kind column and every header are hard-coded QStringLiterals in a static list. So nothing goes through tr, and the number format depends on whatever the default QLocale is. That default can differ from how the Results window renders the same quantities.

The trial model beside it is moving to the shared display helpers: ResultsDisplay::number with per-quantity decimal constants, FrictionCalc::format taking ResultsDisplay::locale(), and tr for Static/Kinetic. I'll make the summary model use the same path. The spread lambda becomes a call to ResultsDisplay::number with kMuDecimals, and the comment stays as it is. I'm assuming that helper still yields an empty string for NaN, as the old lambda did, because the standard deviation and standard error of a group with one trial probably come out NaN. I need to check that before relying on it. The mean and the weighted mean go through FrictionCalc::format with ResultsDisplay::locale(), and the weighted mean still shows blank when it is absent.

For the text, "Station", "Run", "Sample", "Kind", "Static" and "Kinetic" are the same words the trial table uses. I'll translate them with ClassTrialModel::tr so translators handle them once and both tables agree, which means including classtrialmodel.h. The captions unique to the summary go through the model's own tr. "n" stays a literal, since it's a symbol. This assumes ClassSummaryModel has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that plain tr resolves to its own context; that needs a look. I'm replacing the static QStringList with a switch over the column enum. A static list would freeze the strings in whatever language was active on the first call, and a switch also ties each caption to its column by name instead of by position. Sections outside the enum return an empty QVariant, much as QStringList::value used to.

The window test should load German and check that the summary mean reads "0,450", matching the trial table's µ cell. It should also check that the CSV export still writes points, since export must not pick up the display locale. A caption-clipping test is worth adding too, because German headers are longer and could get cut off in the header row.